Opening an application through the workspace service reports its outcome in a one-off struct holding a flag and a reason string. Nearby code reports errors in other one-off shapes. Launch refusals should be reported the same way as other fallible calls in the project, so callers and fakes handle them consistently.

Right now `WorkspaceService::open` returns an `OpenResult` holding `opened` and a `reason` that only means something when `opened` is false. `AppLauncher::openAt` unpacks that struct by hand, and the GIO workspace and the test fake build it as brace pairs like `{false, reason}`. The launcher is also moving to `Result<void, Fault>`, the pixel buffer and capture session are switching from out-parameters to `Result`, and hand pose is switching from `HandPoseOutcome` to `HandPoseResult`. That leaves `OpenResult` as a leftover bespoke type, so I'm dropping it and returning `Result<void>` from `engine/Result.h`. A refusal becomes `failure(reason)`, success becomes `{}`, and the caller checks `!opened` and reads `opened.error()`.

The `failedLater` callback stays as it is. It covers a later, asynchronous failure that a return value can't carry. The GIO override, the fake workspace and `AppLauncher` all have to change along with the interface. Tests should check that a refused location produces an error carrying the fake's reason, which `AppLauncher` passes on as `Fault::Failed`. They should also check that a successful open records the location and keeps `failedLater`.